Callers of the line reader that need to know whether each line contains a particular byte currently have to scan every line themselves after it is returned. That per-line scan is wasted work when the byte is rare. I want the reader to answer "does the line just returned contain this byte?" cheaply, almost always with a single comparison, while keeping line reading as fast as it is now.

The reader keeps a buffer with pos_, end_ and scanned_ offsets and hands out lines as string_views into buf_ through Next(). Any check for a byte inside a line has to happen in the caller, one line at a time. That means a memchr-style pass per line on top of the scan for line ends. My plan is for the reader to search ahead over all the bytes it holds at once and remember the point up to which the watched byte is known to be absent. Then Holds() only works out the line's offsets from its data pointer against buf_ and compares the line's stop with clear_. It drops into the out-of-line Search() only when the line reaches past that point. The hit_ flag records that clear_ currently sits on a found occurrence rather than at the edge of the scanned bytes.

The fiddly part is keeping clear_ valid. Make() probably moves or reallocates the buffer, Fill() extends end_, and Skip() jumps ahead, so each of these still needs a look to shift or reset clear_. Watch() must reset the state when called mid-stream. Tests should cover the byte at the first and last position of a line, the byte straddling a refill, lines with no occurrence after a hit, and a buffer move.